When deleting stations or editing a profile's data leaves a body crossing the surface, the model quietly becomes bad and the user only finds out when calculation fails. They should be told at once, and only once, as a pasted or read model already is. Pasting should report such a failure inside its own single message.

Today judgeModelCarriedIn(how) sets BadModel from LBADMODEL and, when the model fails, shows "The model <how> fails the model check: …" with the first finding. Only paste and importModel call it. deletePoints and editDataCommand assign BadModel directly, so the user gets no message even though a station's surface point went with it. The name also no longer fits, because stations changing is not a model being carried in. I'll rename it judgeModelAfter with HOW phrases like "over the stations left" and "over the stations as edited". I'll also add judgedModelFailure, which sets the flag and returns the failure text, or an empty string when the model passes. Paste, whose Tally now records openFailure, can then fold that text into its one message instead of showing a second box.

In deletePoints the call runs once after remove() reports that something went. That means one message however many stations are deleted, and none if nothing is removed. The header needs <string>. Tests should check that a deletion that makes a body cross the surface shows exactly one box with the expected text, and that a passing model shows none.